The shared particle field carries things only one plug-in uses. A fourth position component is set by seeding in only one plug-in. Sine/cosine and divide-by-three tables are built only for VyrBrushDrift. A per-pixel buffer is allocated for VyrBrushDrift even though it paints its own canvas. Each plug-in's configuration is a positional literal that tests copy by hand, and the target for published preset defaults sits inside the configuration, so it cannot be constant data. The shared field should hold only what all three plug-ins share. Each plug-in's configuration should be defined once and reused by tests.

Today `ParticleConfig` mixes three kinds of thing. The first is real differences between plug-ins: capacity, attractor slots, kernel clamping, colour words and grain. The second is leftovers that belong to one plug-in: `fourthComponent`, which sets `ParticleRecord::w` to 1 at seeding, and `trigTables`, which fills `sinCosTable` with 65536 interleaved 16.16 pairs and `thirdTable` with 768 entries. The third is a `ModeDefaultsTarget` that points at a plug-in's static parameter table. `createParticleField` also allocates `accumBuffer` either before or after the kernel, depending on `colourWords`. Its own comment admits that this order has no visible effect, since only `buildNoise` draws random numbers. The tests show the cost. Three positional initialisers repeat each plug-in's flags, and every fixture built by `makeField` copies the config so it can overwrite `defaults.table`.

I want the field to describe only what the three plug-ins share. I will drop `w` from `ParticleRecord` and drop `fourthComponent` with it. I still need to grep for any reader of `w`, and for aggregate initialisers that list four floats, because those will no longer compile in the obvious way. The trig tables move out of the field entirely. The brush drift plug-in can build its swirl tables itself; its test scene would then call something like `buildSwirlTables` after creation. I could keep them behind the flag, but then the shared code would keep owning a plug-in's private arithmetic. The accumulator becomes a plain `counters` flag, and it is allocated after grain. Brush drift leaves the flag off, because it stamps into a canvas of its own. I'll also state the counters' range once, as `kCounterLimit` of 1024. The comment ties that value to white at a little over three blob centres: the profile peaks at 320 unclamped, and 3 × 320 stays under 1024. That gives the stamping code and any reader one shared bound.

The defaults target moves out of the config and into the field. It becomes an argument to `createParticleField` that defaults to `{nullptr, 0, 0}`, and `selectMode` publishes into `field.defaults`. With that done, each plug-in's config can be a true constant in its own `particle_config.h`, such as `kHeapField` or `kBrushField`. The mode flavour becomes a `ModeTableSpec` that `buildModeTable` takes directly. The other option the code suggests is to keep `defaults` in the config and copy it per instance, as the tests do now. That keeps configs mutable and scatters the wiring, so I'm not taking it.

One edge case is the null target. The brush scene used to pass `{nullptr, 2, 1}` and will now get the null default. I need to confirm that `selectMode` skips publishing when the table pointer is null, rather than only when indices mismatch. A second is lifetime: the field keeps a pointer to its config, so fixtures must keep their own copy alive. Referencing the global constants directly avoids that problem entirely.

Beyond this header and its source, the plug-ins need their new config headers, and the mode-table code needs `ModeTableSpec`. The brush drift code that read `sinCosTable` and `thirdTable` through the field must read them from wherever it now builds them. I still need to look at those call sites.

Tests should pin down several things. The heap field sizes stay as they are: a 65536-entry kernel, w*h plus 10000 grain bytes, 256 particles, and selection of preset 0. The brush field has no grain and an empty `accumBuffer`. Creation still draws random numbers only for grain. Published defaults land in the table passed at creation, and a fresh field leaves that table untouched.